Early setup-file copying and the final copy step decide differently which setup files to skip. The early pass also skips files missing from the setup folder, while the final step skips only files already in place. The "installing into its own folder" test is written twice, so the two can drift. Both passes should skip exactly the same files, for one stated reason.

BeginSetupFileCopies walks product::kSetupFiles and skips a file when package::SamePlace says the source under inputs_.setupDir and the target under folder_ are the same place, or when package::FileExists finds no source. CopySetupFiles walks the same list and skips only on the SamePlace test. It then looks for a begun copy in setupFileCopies_ and otherwise handles the file on its own. So a missing source is dropped quietly in the early pass but still reaches the later path, and the in-place test is duplicated with its comment attached to only one copy. I want a single const member, IsInstalledInPlace(name), holding the SamePlace check and the comment, and I want both loops to call it.

Dropping the FileExists guard means MakeSetupFileCopy now runs for a missing source. That function still needs a look, to make sure it just returns false and pushes nothing, so the later step meets the missing file the same way it did before. The header needs the new declaration. A test should pin down three cases: installing into the setup folder skips every file in both passes, a normal install copies each file once, and a missing source is treated the same by both passes.